The hint-sizing code still depends on the full listview control class and reaches into its public fields directly. It should instead work through the narrower owner interface the other parts already use. That lets the hint code compile without the control's header and keeps it decoupled like the rest of the parts.

Right now CalcHintRect takes a TCustomLumeListview pointer and includes the whole listview header. It reads HintInfo and HintType straight off the control. The other parts are moving to ILumeOwner: the background manager, the grid groups and the drag-drop helpers. That leaves this helper as one more place tied to the concrete control. I'll change the parameter to ILumeOwner in both the declaration and the definition. I'll swap the include for the owner header, and read the hint state through OwnerHintInfo() and OwnerHintType().

Those two accessors have to exist on ILumeOwner and be overridden in TCustomLumeListview. I still need to check that they are there or add them. Callers that pass the control keep compiling, because it derives from ILumeOwner. The sizing behaviour itself doesn't change. Bounds still start at zero with the given maximum width. A test should check that the rectangle and the HintType recorded in the hint info come out as before for a plain text hint and for a custom-drawn one.